When the wall grid cannot be shared out, the error for a layer is confusing. It says "both must be finite numbers" without saying which two values, and it prints a share that is itself not finite. Users need a message that names the actual problem.

In automatic_counts, each layer j gets share = FWORK(j) / S. If FWORK(j), S or share is not finite, wall_error reports the layer's end coordinate DELWAL(w, j), its conductivity WLAMB(w, j) and the share, ending with "both must be finite numbers". It is unclear which two values "both" means. The printed share is exactly the number that went wrong, so it tells the user nothing. Also, S can be non-finite because of a different layer's quotient, so blaming only layer j's numbers misleads. FWORK probably holds layer end over conductivity, but I should confirm that where it is filled.

I keep the same check and the same wall_error call, and reword only the text. The message still states the layer number, the end in m and the conductivity in W/(m K). It drops the share and says plainly that the quotients of layer end over conductivity used to share out the grid steps are not finite. The plural covers the case where only the sum S failed. A test should use a layer with zero conductivity and pin the new message, including the layer number and both printed values.